The balance test only ever runs on the live simulator unless TREMORA_DEVICES says otherwise. It should follow the "devices" setting like the main program, using the maker's libraries beside the program when present. When the simulator stands in for the devices, the test window should say so, so nobody mistakes a simulated run for a real one.

Right now the balance test's default makeBackend lambda calls ChooseDeviceBackend with an empty setting text, so only TREMORA_DEVICES counts and the fallback is the simulator. Its notes go to qWarning, where the operator never sees them. The main program is gaining a setting-driven choice that prefers the maker's libraries when libkabrix.so or libsendrix.so lies beside the program. So the balance program should read the same "devices" setting from its store and open the backend through the shared path, OpenProgramDeviceBackend, rather than repeat the choice logic here. That shared path is probably also the one that names unusable libraries in a message instead of qWarning.

The balance header needs its comment on makeBackend updated to match. It also needs a DevicesSimulated accessor that reads backend_.simulated, mirroring DeviceStation::Simulated, so StartBalanceTest can mark Form11's title with ShowSimulatorInTitle. I still need to check that backend_ holds the chosen backend once FormCreate has run. A test should pin down three cases: an injected makeBackend still wins, a run with the program's own choice and no libraries ends up on the simulator with the title marked, and a real backend leaves the title alone.